When a keyboard user presses Start, Pause, Resume or End in the live call controls, the button they pressed is hidden or disabled. Focus then jumps to whatever comes next, as far as the sidebar, or stays stuck on a hidden button. Focus should land back on the call's buttons that are now showing. If the user has moved focus elsewhere themselves, it should be left alone.

Today refresh() in LiveCallControls updates visibility and enabled state without regard to focus. Hiding the pressed button makes Qt pass focus onward in Tab order, often out of this block entirely. When nothing after it can take focus, Qt leaves focus on the hidden widget. I'll record whether this block held focus before refresh and compare afterwards. I also treat a focus widget that is invisible or disabled as stranded. In either case I store where focus went in an optional QPointer member, m_focusLeftTo.

The target buttons may not be reachable yet, because they show only after layout. So I keep the pending record across refreshes instead of trying only once. I drop it as soon as the focus widget differs from the one recorded, which means the consultant moved on. When engaged, I try m_resume, m_pause and m_end in turn; otherwise m_start. I use focusFirstReachable and clear the record on success. The QPointer covers a widget deleted in the meantime.

Tests should pin down three things. First, after Start focus lands on Pause or Resume, and after End it lands on Start. Second, a stranded hidden focus is recovered. Third, moving focus away manually before the controls show cancels the restore.